If the program ends while the guided tour is still running, for example because the window is closed, the tour's demo records get saved into the user's budget and are there on the next start. They should never outlive the tour, and a budget already holding them should be cleaned up at startup. Separately, slow frames make timed things such as toasts last too long, and tests need a way to simulate slow frames to check this.

In runMainLoop the exit path goes straight to trySaveBudget, whatever state the tour is in. So a tour cut short writes its demo records into the budget. The startup path only touches demo data when QUENMRK_DEMO is set, so records left behind by an earlier run are never removed. I'll add a small helper that calls removeDemoData and reports whether the store's change_count moved. At startup, when no tour is running (tourStep < 0), I call it and save only if something was actually dropped, so a clean budget isn't rewritten for nothing. At exit, if the tour is running, I reset tourStep to -1 and drop the records before the normal save. Comparing change_count avoids needing a separate "has demo data" query, though I should check that removeDemoData bumps it only when it really removes something.

The frame loop hands drawFrame std::min(dt, 0.1). Any timer driven by that value falls behind the wall clock whenever frames are slow. Toast expiry was compared against ui.time, and the toast code now moves to its own clock advanced by non-negative seconds. I'll pass the real dt through. Whoever advances the toast clock and ui.time still needs checking, so that a very large dt after a stall doesn't break anything else that probably relied on the cap.

To let tests reproduce slow frames, the loop sleeps for frameDelayMs after swapBuffers when the switch is positive. The value is read from the environment and clamped to 0–5000. A test should run with a delay and check that a toast expires after about its stated duration. Other tests should check that closing during the tour leaves no demo records in the saved budget, and that a budget that already contains them is cleaned up at launch.